In Farsi, a menu caption or message-box button that carries an accelerator (such as "&خير") is drawn with its underlined letter cut off from the rest of the word. The letters lose their joined forms, so the word looks broken and comes out wider than the font metrics say. Captions in the menu bar, in the menus and on the Yes/No message-box buttons should keep their words joined while the accelerator letter stays underlined and Alt+letter still presses the button. In both languages, menu items also need a clear gap between the caption and its shortcut, so the two never run together.

The owner-drawn menu draws the caption now by calling painter.drawText with Qt::TextShowMnemonic. That path hands the underlined letter to the paint engine as a separate text run. Latin script does not mind. Farsi shaping works per run, though, so the letter before the split and the letter after it take isolated or final forms, and the word breaks apart. CaptionWidth knows about this already: its comment says the underline splits the shaping and the word takes more room. It measures with the mnemonic flag to match the broken drawing. Rather than measure the bug, I want the caption drawn as a single string with the "&" taken out, and the underline added separately.

That logic goes in a shared helper under dialogs, ShapedCaption. It gives SplitAccelerator, which returns the plain Text, DrawShapedCaption for painters, and a TShapedCaptionStyle proxy style for QPushButtons. TVelkMenu::DrawItem then calls DrawShapedCaption in place of drawText. CaptionWidth measures SplitAccelerator(caption).Text without the mnemonic flag, so the measured width matches what gets drawn. BuildMessageBox sets the style on every button it adds. I don't want to pre-strip the "&" from button texts, because the accelerator still has to work. The existing Farsi message-box test should change from no->click() to Alt plus 'خ', with a QTRY_VERIFY, since the button shows itself pressed for a moment before the box closes. The menu-bar titles have to come out as one run too. I still need to check whether the style already covers them or they need the same treatment.

Separately, the width of a row is currently caption + shortcut + ItemExtraWidth, with nothing reserved between the two. Right-to-left, the shortcut is left-aligned and the caption right-aligned in the same textRect, so a long caption can touch its shortcut. I'll add ShortcutGap to the metrics and include it only when a shortcut exists, so that items without shortcuts keep their current width. The width test in this file has to mirror the same rule.

For tests, I want to record what actually reaches the paint engine rather than compare pixels for shaping. A small QPaintDevice whose QPaintEngine collects drawTextItem strings lets me render the menu bar, each popped-up menu and the Yes/No buttons. Then I can assert that the accelerator-free caption shows up as a whole run. For the buttons the check is stricter: the run list must equal exactly that one string. I'll check that each button text really contains '&', so the test can't pass trivially. The device's metrics need sensible values, 96 DPI and a 2000-pixel extent, or the painter refuses to begin. It runs in both English and Farsi through _data rows, with Farsi switched on by SettingsFarsiExecute.

For the gap, I'll grab each menu image. For every visible item with a shortcut I take its text area: actionGeometry inset by IconColumn + CaptionGap on the leading side, TextMargin on the trailing side and 2 pixels top and bottom. I mirror it with QStyle::visualRect so RTL is handled. Then I find the widest inked-free run of columns that lies between inked columns, and require it to be at least ShortcutGap. Leading and trailing blank space doesn't count, because the gap is only closed when ink follows it.

The edge cases: hidden items and separators are skipped in both tests. Captions without "&" have to pass through SplitAccelerator unchanged. A caption with "&&" should probably give a literal ampersand; I still need to confirm that the helper handles it.